The property bar sizes its label column by repeating the tree's own label geometry: the 16-pixel indent, the 5-pixel offset and the 24-pixel check-box width. It can drift from what the tree actually paints. The column should come from the tree itself, so labels are never clipped, including rows under a collapsed category.

Today DrawItem places a label at row.left + 5, plus 24 when HasCheckBox() is true. The property bar has its own copy of these numbers in ColumnFittingLabels. It has kLabelLeft (16 + 5) and kCheckBoxWidth, and it counts levels up to the root to work out the indent. It also computes indentation as 16 * (level - 1), in its own way. Two copies of the same layout will disagree sooner or later. I want the item to report where its label ends. DrawItem and GetLabelRight() can then both use one private helper, LabelLeft(x), which returns x + 16 + 5, plus 24 for a check box.

The new public GetLabelRight() has to give the right answer even when the parent is collapsed. So it cannot read a painted row. It has to find the indent from the ancestry: top-level categories and their rows sit at the left edge, and each deeper level adds 16. It then adds GetLabelWidth(). The bar keeps only kLabelGap and its check that skips hidden rows and rows with hidden ancestors.

A test should paint a tree and compare the rightmost dark pixel of each label with GetLabelRight(). The cases to cover are a row under a category, a row with a check box, a deeper row, and a row under a category that was collapsed and is now expanded.